When a machine has more than one USB parallel bridge, every bridge sits at base 0, so the tool can only offer and reach one of them. Each bridge should be listed and selectable on its own, identified by its place in the kernel's port list and by its ppdev node. An operator with several adapters can then program through whichever one the part is plugged into.

Today `OtherPortBases` returns bare `uint16_t` bases and drops duplicates, so several bridges at base 0 fold into a single entry. `ListedBaseText` and `PortText` can only say "USB bridge" and "USB parallel bridge" because a base is all they get. `FindParportDevice` resolves a base alone, so only one bridge is ever found. I'll have `ListParallelPorts` number each base-0 entry in the kernel's listing order, store that as `usbBridge`, and return whole `ParallelPort`s from a new `OtherPorts`. That function keeps every bridge but still drops repeated non-bridge bases. Returning the port rather than a (base, index) pair gives callers the device node and name for free. Text should add the number only from the second bridge on. With raw access, bridges stay excluded, as before.

This test currently compares `OtherPortBases` against a one-element base vector. It should now check that exactly one port comes back, that its device is the parport3 node, and that raw access still yields nothing.